Scripts that drive the desktop can answer message boxes, but they have no way to answer a file open or save dialog. A script that clicks a button which asks the user where to save cannot say what the user chose, or that they cancelled. I want script lines `file-dialog answer "C:\path"` and `file-dialog cancel`, written before the line that opens the dialog, the same way `answer` works for message boxes. The transcript should record that a dialog was shown and what came back, and bad usage should stop the script with a clear message.

The script runner already handles `answer`, which queues a button for the next message box, and the runner's tests use a small form, frmOuter, with a label, a timer and a cmdOpen button that shows another form. Nothing on that form opens a file dialog, and the script language has no verb for one. So a scenario like "click Save As, pick a path" cannot be written. The machine that each test gets is the natural owner of a queue of file-dialog outcomes, beside its registry, clipboard and shell. That lets `GetSaveFileNameA` take the next queued choice and the script runner push choices onto it.

I could stretch `answer` to take paths, but its words are button names, and mixing them would make a typo in a path look like an unknown button. A separate `file-dialog` verb with exactly two forms keeps the parsing strict. `answer` needs one more word and `cancel` needs none. Anything else, including a bare `file-dialog answer` or `file-dialog cancel now`, throws a usage error that begins "usage: file-dialog answer". Queuing before the opening line, rather than a reply after it, matches how the modal dialog blocks the click.

To test this end to end, I'm adding a cmdSaveAs button to frmOuter that fills an OPENFILENAME in the ordinary Win32 way. It sets a title, a 64-character buffer of nul characters with nMaxFile set to 64, and a default extension of "txt". It then trims the result at the first nul and puts "saved as <path>" or "cancelled" in lblTicks. The trimming matters, because the buffer comes back padded. What happens when a chosen path exceeds nMaxFile still needs a look in the dialog code.

The test should pin down several things. Queued outcomes are taken in order: one answer, then one cancel. The default extension is appended, so "C:\Colours\list" becomes "C:\Colours\list.txt". A click with nothing left in the queue shows "cancelled", which probably means an empty queue behaves as a cancel, and that deserves confirming. The transcript should carry a "file-dialog: chose" line with the path, and a save entry naming the dialog's title. The two malformed lines should join the table of lines that stop the script.